When a log with bad-checksum (ATS) blocks is parsed, a dump file is written beside it for each bad block, named like "site.fLg-BadAts00000010.flg". In a shared folder, if a link already sits at that name, the dump should not be written through it into the file it points to. The link should be replaced by a real dump file. Also, a log full of bad blocks should not scatter an unbounded number of dumps. Only the first 16 should get one, and the rest should be reported as an error: "Bad ATS blocks without a dump file (only the first 16 get one): N". Parsing must still succeed.

My understanding is that the bad-block dump is written by opening the computed path directly for writing. If so, a link planted at "<log>-BadAts<offset>.flg" gets followed, and the parsing user's own file is overwritten with "Wrong Checksum…" text. I still need to confirm that in the dump code. I also need to check whether a cap on the number of dumps exists today. I suspect it does not, so a corrupt or hostile log could produce one file per bad block.

For the first point I want the dump to go to a fresh file beside the target that is then renamed over the name. The rename replaces a link instead of writing through it. The export, file viewer CSV, Modbus download and device file conversion paths are getting the same treatment. So the dump should probably use the same shared file-writing helper instead of a one-off fix, and I need to look at what that helper is called. Dropping the dump whenever a link is found would be simpler. But then the parsing user loses the dump, and the other writers replace the link, so this one should too.

For the cap I keep a count of bad blocks while parsing. I write a dump only while fewer than 16 have been written. At the end, if any were skipped, I log one error line with the text above and the number left out. The boundary matters. With exactly 16 bad blocks every one gets a dump and the message must not appear at all. With 40, sixteen dumps appear and the message reports 24. Skipping a dump must not affect parsing. Every good block's value still lands in the channel, and the call returns S_OK.

The first test builds a log with one bad block and links the expected dump name to a private file. The private file's contents must be unchanged. The dump name must no longer be a link, and its contents must start with "Wrong Checksum". The second test loops over 16 and 40 bad blocks interleaved with good ones. Between runs it clears earlier dumps and the fake log's entries. It records each bad block's offset as the data start plus the data size at that point, and formats the expected names with "%08x". It then checks that the sorted set of "-BadAts" files equals exactly the names for the first 16 offsets, so it is the earliest blocks that get dumps, not any sixteen. It also checks that channel 0 holds bad+1 values and that the overflow message is present or absent as appropriate.

The test file needs <algorithm> for std::sort. Nothing else in this file changes.